Exporting or importing a large table as CSV runs to the end with no sign of how far it has got and no way to stop it. The caller cannot show progress or let the user cancel. The per-table CSV export and import should report, every so often, how many rows of the table are done. They should also accept an answer that stops the work. A stopped export must write no file. A stopped import must fail with the plain reason "中止しました" and no record number, so the caller's open transaction can roll the table back. Existing callers should compile unchanged.

Today ExportTable steps the SELECT until sqlite3_step stops returning SQLITE_ROW and builds the whole CSV text in memory, then writes the file. ImportTable binds and steps one record at a time and turns any failure into "CSVの %1 件目: …" using reader.Count() - 1. Neither can report progress or be interrupted. I'll add an optional callback, defaulting to empty, and call it every ProgressRows rows (4096) with the rows done and a total of 0, because the row count isn't known up front. A false return stops the table. Calling it per row would be wasteful, and calling it once per table is too coarse for a big table.

For export, the loop checks a stopped flag before it steps again. Once that flag is set, rc is still SQLITE_ROW, so the existing rc != SQLITE_DONE check would misreport the stop. The stop needs its own branch that finalizes the statement, sets the stop text and returns false before anything is written. That keeps the promise that nothing is written. For import, I check only when the record went in cleanly and reader.Count() is a multiple of ProgressRows. On a stop I set the reason and break before the record-number prefix is added, so the message stays the bare stop text. The rollback is left to the caller, which already holds the transaction. The counter must be incremented on every row even when there is no callback, so the increment comes first in the short-circuit.

The parameter has to pass through the connection's ExportCsv and ReplaceWithCsv, and through the table's ImportCsv and ExportCsv. Higher-level callers can then add up counts across tables. Tests should pin several things: a table smaller than 4095 rows never calls the callback. A callback that returns false on its first call makes export fail with "中止しました" and leaves no file, or leaves an earlier file untouched. A stopped import leaves the table as it was after the rollback. The reported counts come in steps of 4096.